The test harness that launches the receiver program can only send the program's standard output and error into a file. Tests also need that output on a pipe or a terminal. When it goes to a pipe, SIGPIPE has to be at its default action, as a terminal or service manager would leave it, and not left ignored as the test runner may have it.

Today Launch takes only the environment additions. It starts the program through SpawnWithOutput, which always opens the output file with create and truncate, and the test reads that file back through Output(). SIGTERM, SIGINT and SIGHUP are reset to their default action, but SIGPIPE is not. So a test that gives the program a pipe can see different behaviour from the real world: when the reader goes away, a child that inherits an ignored SIGPIPE gets EPIPE from writes instead of dying.

I'm giving Launch an optional descriptor, with -1 meaning "use the file as before". That way existing callers don't change. A second overload of SpawnWithOutput, taking an int, fits better than a separate launch path. Both the posix_spawn path and the fork-as-user path have to honour the descriptor (adddup2 in one, a plain dup2 in the fork child) and add SIGPIPE to the signals they reset. The descriptor belongs to the caller, so it stays open in the parent. The header comment needs updating. Probably Output() means nothing when a descriptor is given. A test should check output arriving on a pipe, and check that SIGPIPE is at its default action in the child.